The blitter's "no routine draws flags X into Y" debug warning sits in a private helper inside the frame blitting code. Other parts of the blitter that can hit a missing routine have no way to raise the same deduplicated warning, and tests cannot count how often it fired. The table-missing report also lacks names for the blend table and the inverse palettes.

Right now the frame blit code holds its own anonymous-namespace ReportMissingRoutine. It keeps a function-local static set of (blit type, source flags & 0x1EE, destination flags & 0x1EE) and prints one DebugOutput line per new combination. That code lives next to BlitToFrame, so nothing else can share it, and since the set is buried in a local static, nobody can query how many distinct misses were reported. I want it in the report module beside the missing-table reporting, which already exposes MissingTableReports and a reset hook for tests. I'll move the SBlitMiss key, with its defaulted operator<=> for set ordering, into that file's anonymous namespace. I'll put the set behind an accessor function so MissingRoutineReports can return its size. The masking and message text stay exactly the same, and the frame file drops its now-unneeded cstdio and set includes. While I'm here, TableName gets cases for TypeLookupTable, InversePalette555 and InversePalette565, so those enum values print a real name instead of the generic "table".

Because the dedup key uses masked flags, two calls that differ only in bits outside 0x1EE count as one miss. I won't clear the routine set in ResetMissingTableReportsForTesting, so tests should compare counts before and after instead of assuming zero. A test should pin down three things. A first miss raises MissingRoutineReports by one. A repeat with the same type and masked flags leaves the count unchanged. A different blit type or different masked flags adds another entry.